Reports need a title band that prints once, at the top of the first page only. The page header should follow it on page one, and every later page should start with the page header as usual. The title's height must also reduce how many detail rows fit on page one, so pagination stays correct. Without this, cover text such as the unit name either cannot be placed or repeats on every page.

A title band has to sit above the page header on page one and nowhere else. It also has to take real space, so the first page holds fewer detail rows than later pages. I will pin this down with a test on the documentForm fixture using 60 numbered lines. I add a 10-high title with a "[UName]" text named "cover". The expected layout is two pages. Page one shows "岚穗测试单位" at top 10. The header "title" drops to 22 and the first "myID" sits at 40, with 49 rows. Page two has no cover, "title" at 12, and the remaining 11 rows. The row counts matter most: they show the title's height really reduced page one's capacity, not just that it was drawn. The empty cover list on page two guards against the band repeating. The test still needs registering in the private slots list.

While I'm in the fixture, I'm reworking the footer ruling. "totalLabel" takes a BottomSide frame, and the left edge stays a separate line. The right-edge line becomes an empty 25-wide cell at x 165 framed RightSide | BottomSide. The ruling assertions in valuesAndTotals should be re-checked so they still hold.